The planner window's source file has grown too large. Besides creating the window and handling its scroll bars, it holds all the plumbing for the design's commands. That plumbing covers the command ids, building the context menu and the system-menu entries, the Ctrl shortcuts, running a chosen command (printing the template, opening the dish check), and opening the menu from Shift+F10 or the Menu key. The command handling should live apart from the window's layout and scrolling code, so each part is easier to read and change. Users should see no difference: the same menus, shortcuts and keyboard behaviour.

Right now this file does two jobs. One is the window itself: registering the class, creating it, showing it, and turning scroll codes into moves through moveOf. The other is the commands. The free function commandId maps a command's index to 0x1000 plus 0x10 times the index. PlannerWindow::addCommands builds the popup menu, appends the same items to the system menu after a separator, and builds the accelerator table from each command's key. PlannerWindow::run dispatches on the id: print the template through askAndPrint, or create the DishCheckWindow lazily and show it. Its callback sets each bar's scroll position and applies the session's move, the same path a user's scroll takes. PlannerWindow::showMenu places the popup next to the focused child when the request comes from the keys at (-1, -1). PlannerWindow::menuKey catches VK_APPS or Shift+F10 on a child, a scroll bar included, and opens that menu.

The command code is self-contained, so I am lifting it out of this file whole rather than splitting it function by function. Outside the command methods it uses the commands table and the window's own members such as session_, controls_ and check_, and each piece depends on the next: commandId feeds addCommands and run, and showMenu calls run. One alternative is to leave commandId here and move only the methods. That would leave the id scheme apart from the only code that reads it. Another is to hand the work to some new object, but that would have to reach into session_, controls_, check_, ask_ and announce_. That is more churn than a refactor like this should carry. Keeping them as PlannerWindow members, defined elsewhere, keeps their access unchanged.

The ids must not change. The low four bits have to stay clear because the system menu masks them off in WM_SYSCOMMAND. The base of 0x1000 keeps the ids clear of the controls' ids. So wherever commandId ends up, it has to produce exactly the same values. The keyboard case of showMenu also has to survive as it is: falling back to the main window when the focus is not a child, and centring vertically on the focused control. The same goes for menuKey's check that the message's window is a child, which is what lets a scroll bar's Shift+F10 open our menu instead of its own.

Other places need a look. create, the message loop that calls menuKey and translates through shortcuts_, and the handlers for WM_COMMAND, WM_SYSCOMMAND and WM_CONTEXTMENU all refer to these members. Their declarations in the class header can probably stay as they are, but the new translation unit has to be added to the build. It also needs the includes these bodies use, such as the commands table, widen, the dish-check window and the printing helper. Here the include list should be trimmed of anything that only this code used.

For tests, I want to pin down that the menu and system menu still list every command with its "Ctrl+" shortcut text, and that the ids still start at 0x1000 and step by 0x10. I also want the check that choosing the dish-check command opens one window and reuses it afterwards, and that Shift+F10 with the focus on a scroll bar opens the window's menu. Any existing tests of these behaviours should pass untouched.